The client's registry screens cover suppliers, employees and groups, but not materials, so materials (T04_MATERI) cannot be listed, added, edited or printed from the client. We need a materials register that works like the others. It should search by number, barcode or the first letters of the name. It should show the material's name, number, barcode, balance and group. It should let users fill in stock, weight, unit, NCM, notes, location and cost fields, and keep a photo. It should validate a material before saving and print a summary list of materials grouped by group.

Each register is described by one static RegistroDef built inside its accessor (funcionarios() and the others before it). That definition carries the protocol flag, the form name, the key and name fields with the name's size, the deactivation flag, the search labels, the report names, the grid columns with their widths, the window size, the in-memory field definitions, the optional list datasets and the validation callback. Materials have no such entry. The new TFormT04_MATE_Inclui and TFormT04_MATE_Altera forms call kregistros::materiais(), so the accessor has to exist first.

I'll add materiais() in the same style. It uses proto::FlagMateriais, T04_NumMaterial as the key, T04_Material (60) as the name and T04_Desativado as the deactivation flag. The grid shows Material, Number, Barcode, Saldo and T06_Grupo, with the name column the widest. The field list is long, so a small campo lambda builds each MemFieldDef and keeps the table readable. The fields are typed to match what the forms touch: the edit forms zero T04_Peso and the two stock fields as floats, and read T04_UltCusto as a number. Validation goes through FuncTAB_MATERI::ValidaMaterial, which means including functab_materi.h.

The two list pointers stay nullptr. The group lookups use DM->MemGrupo_Inc and MemGrupo_Alt directly inside the forms rather than through the definition, and I'm not sure funcionarios()-style list tables apply to materials. T04_Saldo and T06_Grupo appear as grid columns but are not editable fields. Saldo is shown read-only on the edit form, and the group name probably comes from the server's join. A test should check that materiais() returns the same instance on every call. It should also check that its key, name and deactivation fields appear in the field list, and that every grid column name is one the server returns.